When the application quits while a background git fetch is running, the fetch keeps going until the window that owns the fetcher is torn down, so quitting can hang on a slow or stuck remote. Quitting should stop running fetches right away.

Today ProjectFetcher stops its work only in its destructor. It sets the shared m_cancel flag and then calls m_pool.waitForDone(). That flag is what makes running fetches get killed instead of waited for, but it is only set once the fetcher object is destroyed, which happens when its owner goes. Until then a fetch that never returns keeps its process alive after the user has asked to quit. The fix is to hook QCoreApplication::aboutToQuit in the constructor, guarded on an instance existing, and to move the flag-setting into a cancel() slot that the destructor also calls.

Cancelling must not poison later batches. So cancel() sets the current flag, which the running batch keeps because it holds its own copy of the pointer, and then swaps m_cancel for a fresh false flag. That way any batch started after a cancel begins uncancelled. This probably needs a declaration in the header. The test should quit the application while a fake fetch is sleeping. It then checks that the batch had not finished at quit, that it still emits finished soon afterwards instead of waiting out the sleep, and that it reports exactly one failure. The test binary needs its own main that creates a QCoreApplication.